Several new tests need very large, valid, uncompressed BMP frames: a 16384 x 16384 picture at 1 bit, a 12000 x 12000 picture at 24 bits, and a 4096 x 4096 one for measuring load memory. The test support can only write files byte by byte, so each of these would fill the temp folder with its whole pixel data. Tests need a way to produce such pictures that costs only a few KB on disk but decodes at full size.

Today the test support offers only whole-buffer writers (WriteFileBytes, WriteFileText), so any fixture carries its pixels in memory and on disk. For the checks I want, every pixel may be 0. Those checks are that a later frame of another size is refused from its headers before it is decoded, and that loading holds the picture only once. So I'll build just the 14-byte file header and the 40-byte info header, plus a two-entry palette for 1 bit: colour 0 stays zero bytes (black) and colour 1 at offset 58 is white. I write that buffer and then extend the file with std::filesystem::resize_file. The tail becomes a hole that reads back as zeros and probably takes no disk on filesystems that support sparse files; elsewhere it still works but costs real space.

Edge cases: rows are padded to 4 bytes, with the stride computed in 64 bits. When the total size exceeds 32 bits, the bfSize field is written as 0. The height is positive, so the picture is bottom-up. I'll accept only 1 and 24 bits per pixel and throw std::invalid_argument otherwise. I'll also declare the function next to WriteFileBytes in the support header, with a comment saying what it is for.